The command-line tool needs to be able to tell, for any failure, whether it was a cancel or a real error. It must recognize a cancel even when the cancel arrives wrapped in a note about what was repaired afterwards. Today that check is private to the restore code, so nothing else can pick a cancel exit status the same way. The check should be shared, and it should be covered by a test, so that a stop is never reported as an error and an error is never reported as a stop.

Right now the restore code has its own isCancel in an anonymous namespace. It rethrows the exception_ptr, returns true on ZxCancelledException, and recurses into NotedException::original(). Backup also needs to know whether a failure was a cancel, so it can keep going to the manifest and report the real failure afterwards. The command line needs the same answer to pick an exit status. I am moving the check into the keyboard ops as kbxops::isCancel, built on one generic failureIs<E> that isDeviceLost also uses. That is better than a second hand-written copy: only the exception type differs. I am also adding a null check, because the old version would rethrow a null pointer, and callers may hand in an empty failure.

This test file has to include the ops header for that, and the includes now follow the project's folder layout (cli/, drive/, ops/, protocol/ for zxexception.h). The test should pin down these cases: a bare ZxCancelledException is a cancel, and so is one inside a NotedException; a ZxSysExException timeout is not, bare or noted; a std::runtime_error whose text reads "Cancelled." is not, which proves the match is by type and not by message; and nullptr is not. Whether the wrapping can nest more than one level deep probably matters less, but the recursion handles it anyway.